When I run generate in text mode on a capture and the template matches no frame at all, nothing tells me. The run finishes quietly and I get empty or near-empty diagrams, and I have to work out for myself that the template never matched. Generate should print a clear warning for each such capture. The new and init commands already say this once per run, so they must not print it twice.

Right now, in both run_independent and run_merged, the tracker is parsed, close_open_sessions is called, and the result goes straight to the session rule or to render_outputs. Nothing checks whether any template produced a message. Matches can end up in several places: the tracker's flat messages list, the implicit session's messages, closed_sessions, or the values of open_sessions. So "nothing matched" means all of those are empty. Counting sessions with session_count is not enough, because a session can exist without messages, and flat or implicit matches may not create sessions at all. I will add a small predicate that checks every place, and call it after close_open_sessions in both paths. In independent mode the check runs once per capture. In merged mode it runs once for the combined tracker.

The warning should appear only in OutputMode::Text so that machine-readable output stays clean. new and init call run_generate and already print their own "no messages matched" line for the whole run, so GenerateArgs needs a warn_unmatched field that defaults to true, and create_project_from_sample sets it to false. The wording should be one shared constant, which the explore call in that function then uses too, so the two messages cannot drift apart. Tests should check that the warning appears in text mode when nothing matched, and that it does not appear in other output modes, when any message matched, or when the flag is off.